When the data disk fills up during a restore, the user only gets the generic "La restauration n'a pas pu être faite" message. That hides the real cause. The message should say plainly that the disk is full and give the engine's error number and text, so the user knows to free space and try again.

Today Restore() builds its failure text from only two cases. Damaged gets kDamaged, and every other result that is not Restored gets kNotDone. The engine's error number and text are appended only when errorNumber is non-zero. So a disk-full outcome reads exactly like any other failure. I plan to give each failure result its own message, in one place: a small function that maps DiskFull, ReadError, Incomplete and Blocked to their texts. I prefer that to stacking more ternaries beside the Damaged check. NotFlushed also needs its own path, because the files are in place but the write was not confirmed. The outcome's detail should be appended when it is present, and for Incomplete the name of the folder holding the kept files.

The existing test FullSmallDiskLeavesTheDataFolderAsItWas still expects the kNotDone prefix, so it has to change. It should check that the third text starts with kDiskFull and contains "Erreur 61 - Disque plein". That pins down both the new wording and that the engine's number and message still follow it. The snapshot of the data folder must still equal the one taken before, and no end is recorded.